The GUI headers are scattered across the source tree. They sit beside non-GUI code under app/, sound/, skin/ and platform/, and some carry a "_gui" suffix. That makes it hard to tell which code needs Qt widgets. The Qt-facing code should move under one ui/ tree, grouped by area, and the GUI tests should keep building and passing against it.

The skins test, like the other GUI tests, includes app/appcontext_gui.hpp, app/mainform.hpp and platform/text_gui.hpp, and it also includes skin/skinform.hpp. Those paths mix widget code with plain logic. Once the headers move under ui/, these includes break. The new homes are ui/app/appcontext.hpp, ui/mainwindow/mainform.hpp, ui/platform/text.hpp and ui/skin/skinform.hpp. The "_gui" suffix goes away because the ui/ directory now says the same thing. Non-GUI headers such as platform/files.hpp and skin/skinfile.hpp stay where they are, so the split is visible in the include paths.

I am updating the include paths only. I am not adding forwarding headers at the old locations, because they would keep the confusion alive. Every GUI test file needs the same edit, and the build files probably need their source lists checked as well. The include lists stay alphabetically sorted, which is why the ui/ lines end up after tests/. No test behaviour changes. The existing suite compiling and passing is what pins this down.